In the text dump, a station label with accented letters is hard to read. A label such as FORL followed by the byte 0xCC comes out as "FORL\xCC", while the simulator itself and the JSON dump show it as FORLÌ. Every byte outside printable ASCII is escaped today, including ordinary Latin-1 letters. The text dump should quote labels the way the simulator shows them: each byte as its Latin-1 character. Only control bytes should stay escaped, and the label's own quotes and backslashes should still be escaped so that the end of the label stays clear. Names printed without quotes should keep their current escaping.

Right now `escaped(text, in_quotes)` handles two callers. `quoted_label` passes true, which escapes `"` and `\` and turns every byte below 0x20 or at 0x7F and above into \xNN. `printable` passes false and gets the same hex escaping without the quote handling. A label byte such as 0xC8 therefore appears as \xC8 in text. The JSON dump already shows that byte as U+00C8, so the two views of the same label disagree.

The two callers now need different rules, so I'll split them instead of adding another flag to `escaped`. `escaped` becomes the plain case: anything outside printable ASCII still becomes \xNN, and `printable` keeps that behaviour for names. `quoted_label` gets its own loop. Quotes and backslashes are still escaped. Bytes below 0x20, and bytes from 0x7F up to but not including 0xA0 (DEL and the C1 range), become \xNN, because those could garble a terminal. Everything else goes through `append_latin1_as_utf8` from base/text.h, which the diagnostics code also uses for its Latin-1 view, so both places map bytes the same way. The three-line hex writer is pulled into `append_hex_escape` so the two loops share it.

The edges that matter are the bounds: 0x7F is escaped, 0x85 is escaped because it is C1, 0xA0 is the first byte shown as a character (U+00A0), and 0xFF is shown as ÿ. Printable ASCII passes through unchanged in both paths, except that a label's own quotes and backslashes are escaped. The result is UTF-8, so the text dump now assumes a UTF-8 terminal for labels. That matches how the diagnostics already show source lines.

The dump test should cover several labels in one image, each on its own slot. It should check the exact quoted text, followed by ", kind 2", for a plain Latin-1 letter, for a label with embedded quotes and backslashes, and for a mix of C0, DEL, C1, 0xA0 and 0xFF. It should also check that the JSON label holds the same characters and that `latin1_of` gives back the original bytes.